When a run ends with a memory fault, the line on standard error says only "Memory fault:" and the faults. On a machine with several cards it does not say which card is bad. The line should name the card by its PCI address or UUID when the device offers one, so someone can find and pull it.

Today writeMemoryFaultLine takes only the faults text and prints "Memory fault: " followed by it, so nothing ties the fault to a physical card. The device's identity now travels with the run: DeviceFacts carries a DeviceIdentity, and RunOutcome keeps one for the selected device. RunEnding::tell can therefore pass outcome.deviceIdentity into the fault line. I give the writer the DeviceIdentity and have deviceNamed from deviceIdentityText render the name. That way the JSON record's uuidText and pciText and this line share one formatting, instead of the line building hex strings itself.

The one edge case is an identity with no PCI address and no UUID. deviceNamed then returns an empty string, and the line must stay exactly "Memory fault: <faults>", with no stray ": ". The long-run test with a default DeviceIdentity pins that. New tests should cover the PCI address alone, the UUID alone, and both together with a wide domain and high bus in hex. They should also cover a UUID byte that needs its leading zero, with lower case and dashes in the right places. The driver UUID and the board name must not appear in the line.